When the program gets SIGTERM or SIGINT while a poll cycle is pumping messages, the close waits until the cycle finishes. The signal should close the window right away, just as a user's close does: OnClose runs, the saves happen, and the running cycle is told to stop. The handlers that were in place before should come back once the program is done with the signals.

Right now HelvionMain installs SIGTERM/SIGINT handlers that set g_closeRequested, and a local 200 ms TTimer calls Form_Main->Close(). The handlers are never restored, because sigaction is given a null old-action. On the Qt side, RequestClose queues into pendingCloses_ and posts RunClose only when CloseAllowed(), which defers any close made during a nested pump. So a signal that arrives mid-poll-cycle does not close anything until the handler returns. The backend is changing so that RunClose is posted at once, since OnClose only hides the window and asks for the stop. That makes the signal path worth tightening too.

I'll wrap the signal handling in a non-copyable RAII watch declared in this header. It takes the form, saves the old sigactions and restores them in the destructor, and owns the timer through a unique_ptr. The timer is reset before the handlers are restored. The constructor clears any stale g_closeRequested and polls every 50 ms, because the timer fires in nested pumps as well. The backend test is changing to check that OnClose runs in the pump of the pass it was asked in. A signal-driven test should check that restoring the handlers works.